The unit array is a set of writable globals (`units`, `unitCount`, `firstPatientUnit`) that any file can read and change. It should be written only in its own module, with everyone else reading a read-only view. That way a stray write cannot corrupt the slots the mission depends on. The frame recorder still reads the old globals and must follow.

`RecordFrame` writes a header of game state, mission clock, end flag and `unitCount` into the trace. It then loops over slots while `i < unitCount && i < kUnitSlotCount`, skips empty ones, and records each unit's scaled position, state, health and down flag. It reads the global references `units` and `unitCount`. The header now declares a const accessor, `Units()`, alongside operations that write the array, and those references go away, so this file no longer compiles as it is.

The fix is mechanical. I read `Units().unitCount` and `Units().units[i]` in place of the globals. The loop bounds, the empty-slot skip and the recorded fields stay exactly the same, so traces come out identical. Nothing here writes to the array, so none of the new mutators are needed. A test should compare a recorded trace before and after the change and pin it as unchanged, including the case where some slots are empty.